The HTML sheet's solutions print wastefully. Each solution is kept whole on one page, so a long skew-lines solution with its picture and distance check often takes a page to itself. There is also no quick way to check answers: a teacher has to read through every worked solution. Sheets made for named students don't say whose they are and don't start on a new page, and the repeat command is put into the page without escaping. Wanted: compact solutions with at least two to a printed page, a results table at the head of the solutions, and proper per-name sheets.

Today `appendSolution` wraps the title, all of `htmlSolutionSteps` and then the SVG picture in one `.loesung` section. The stylesheet forbids page breaks inside `.aufgabe, .loesung`, and a separate rule does the same for `.probe`. So a skew solution is one tall block that cannot be split. When it doesn't fit in the space left, the page turns and that space is wasted. The picture also sits below the steps, which adds height instead of using the free width beside them.

I'll split each solution into two unbreakable parts and let the page turn only between them. `htmlSolutionSteps` becomes the concatenation of `htmlFirstSteps` and `htmlLastSteps`, so anything else that calls it still gets the full steps. For skew lines, the first part runs from the normal step through the system table for r and s. The last part starts with the feet F_g and F_h, then the distance, and `htmlFormulaCheck` goes inside it. That keeps the check on the same page as the distance it checks, so the old `.probe` no-break rule is no longer needed.

For the other kinds, the first part is the direction step (or the not-multiples step). The last part is the system of lines (or the point test), followed by the parallel distance when the lines don't share a point. This matches the branches of the old single function exactly. The picture moves into the first part as a right float, 4.2cm wide. Each part gets `display: flow-root` so the float stays inside its block. I prefer this to simply dropping the no-break rule, which would let a table or a formula split across pages.

The results table should follow the same logic as the text writer. Both writers call into the overview helpers: `overviewColumnsOf`, `overviewCells`, `sharedNumbers` and `sharedNote`. The HTML writer only supplies an `OverviewStyle` with `<var>` markup, a narrow no-break space, and a left-aligned class for columns where `overviewRightAligned` is false. There is one table per part, with a block title when there is more than one part. Every row avoids page breaks.

The section layout needs care. The overview opens the single `.loesungen` section, which starts a new page. With one part, that part's solutions follow on the same page. With several parts, the first section closes after the overview, and each part opens a section of its own, so each group's or name's solutions begin on a fresh page. That page gets a named `@page loesungen` with tighter margins, and the print styles shrink solution text slightly.

The name handling goes into `partSuffix`. It gives ", Gruppe X" for a group, otherwise " für NAME" for a name (escaped through `xmlEscaped`), otherwise nothing. Groups take precedence. The `h1.gruppe` page break must now also apply when `sheet.names` is non-empty, and `sheet.command` gets escaped because it may contain `&` or `<`.

Tests should pin down several things:
- Every solution has exactly two `.teil` blocks, and the formula check sits in the second one.
- A single-part sheet has one `.loesungen` section that holds both the overview and the solutions.
- A sheet with groups or names has one section for the overview plus one per part.
- The headings read "für NAME" with the name escaped.
- The overview has one row per exercise.
- The repeat command is escaped.